The match and depth-first iterators' per-step code carries inlined walk-watch bookkeeping that runs only about once per walk. It enlarges the hot paths for no benefit. That bookkeeping should stay out of the step code, with no change to how edits are tracked or when watches are released.

Today watchStandIn and watchLeave are plain inline functions, so the compiler is free to put their bodies inside every caller. That includes matchIteratorStoreNext and depthFirstAdvance. watchStandIn relinks a watch into a document's list and drops the old document reference. watchLeave unlinks the watch and releases what it holds. Both are real work, but they happen when a walk is set up, changes document, or ends, not on each step. Inlined, they bloat the code that runs per element. I will mark both gnu::noinline and gnu::cold so they sit out of line and the compiler lays them out away from the hot path. I am keeping them in the header instead of moving them to a source file so their definitions stay where the callers already find them.

Once watchLeave is a real call, the end-of-walk sites pay for it even when the watch is already detached. watchLeave already copes with a null doc, so that is harmless, just wasteful. I will guard those calls with a check on watch.doc in both iterators. Any call site that reaches watchStandIn every step should probably gain a similar doc comparison up front, which still needs a look. Tests should confirm that edits made mid-walk are still detected, that an exhausted iterator drops its document reference, and that stepping past the end again does no harm.